Saving through the built-in file browser silently overwrites an existing file. If I type a name that is already in the folder, or a name that only matches an existing file once the filter's extension is added, Save goes straight through and the old file is lost. The browser should notice that the target exists and ask before replacing it. It should offer a way back to edit the name, so a mistyped name cannot destroy someone's work.

Right now `draw()` treats Open and Save the same when OK is pressed. It calls `finish` with `folder_ / pathFromText(name_)`. Only inside `finish` does `withSaveExtension` add the filter's extension for Save mode. So nothing ever checks whether the final path exists, and the real target is only known at the very end. The check has to run on the name with the extension already added. Otherwise typing "notes" would miss an existing "notes.txt". That means computing the full target in the OK handler for Save mode, and calling `fs::exists` with an `error_code`. If exists fails it returns false, and I let the save go ahead.

I'd rather not open a nested modal on top of the popup. I'll keep the pending path in a member, `replacing_`. While it is set, the popup body shows just the "already exists, Replace?" line with Replace and Back buttons, then calls `EndPopup` and returns early. Escape counts as Back here, not as Cancel, so it returns to name editing and does not end the whole request. Replace calls `finish` with the stored path. Applying `withSaveExtension` again there should leave it unchanged, since the extension is already present; that is worth checking. `finish` must also clear `replacing_`, so the next request does not open straight into the prompt. The external picker path needs the same idea separately: it re-asks with the full name when the extension creates a clash.

Tests should cover these cases: Save onto an existing name prompts, and Replace returns that path. Back, or Escape, returns to the editor and calls no answer. A bare name whose extended form exists also prompts. A new name finishes at once. Open and Folder modes are unaffected.